The sjre debugging commands ("tokens", "tree", "nfa", "dfa") work on the raw pattern as typed. The regex component itself compiles patterns after its fuzzy-character and synonym dictionary passes. So the dumps do not match what really runs. The "expand" command is accepted but prints nothing useful. All commands should see the pattern as the component compiles it, honoring the fuzzy and synonym options, and "expand" should print that preprocessed pattern.

Right now RunSjreCommand passes the pattern string straight to DumpTokens, TREParser and the later stages. IsSjreCommand already accepts "expand", but the dispatch has no branch that gives it real output. The gap is that the real compile path runs the pattern through TREPreProcessor first. That pass can rewrite characters with the fuzzy dictionary and expand synonyms, so tokens or trees dumped from the raw text can differ from what gets compiled. Rather than preprocess inside each command branch, I'll add one helper that builds a TREPreProcessor. It sets UseFuzzyCharDic and UseSynonymDic from options.Fuzzy and options.Synonym, registers BuiltInFuzzyCharDic, and returns ProcessedRegExp(). RunSjreCommand computes that once, and every command uses it. "expand" then just prints it with a trailing newline.

I still need to confirm that SjreOptions carries Fuzzy and Synonym and that the CLI parser sets them. That may be in other files. With both flags off, the output should probably equal the input, and a test should pin that down. Other tests: "expand" with fuzzy on shows the dictionary rewrite, and "tokens" with the same flags reflects the expanded text, not the original.